Every place that notes a draw into a CDrawRecord sets the op's x, y, the clipped byte and the clip rectangle by hand. Every replay then rebuilds the clip pointer from the clipped byte. The same few lines appear in the light-grid walk, in the surface blit path and in the grid replay helpers. If one writer forgets to set clipped, or sets it without copying the rectangle, replays quietly use the wrong clip. The op should own its own placement and clip, so every recorder notes them and every replay reads them back in exactly the same way.

Today WalkRle in this file assigns op.x and op.y, sets op.clipped to 1 or 0 depending on whether clip is null, and copies *clip into op.clip only when it is non-null. On replay, a file-local ClipOf helper returns &op.clip when op.clipped is set and nullptr otherwise. Each of the four replay functions for the grid passes that pointer on: ReplayGridLit, ReplayGridHalf, ReplayGridRow and ReplayAtLevel. CSurface::Blt does the same work again with its own inline ternary inside the replay lambda. The clipped byte and the clip rectangle only mean anything together, so the pairing belongs on Op itself.

I plan to give Op a setter that takes the position and an optional clip and fills in all four fields. I also want a const accessor that hands back the clip pointer or null. Then I can drop ClipOf here and the inline ternary in Blt. I considered lifting ClipOf into a shared header as a free function. That would fix reads but not writes, and the writes are where a field can be missed. Keeping x and y in the same setter as the clip fits how WalkRle already sets them side by side. The other fields, such as w, h, srcX, srcY, level and map, stay as direct assignments because they differ per kind of op.

One edge case is the null clip. The rectangle must be left alone, and the accessor must return null, so operator== and replay act as before. Another is that Clip() returns a pointer into the op, so it is valid only while the op lives. Replay already takes the op by const reference, so that holds. Tests should record a clipped and an unclipped draw, both through the grid and through Blt. Replaying each should give the same pixels as drawing directly. I also want to pull the RLE test-picture helper, which is duplicated across tests, into the shared image fixture.